The command-line options accept values that are wrong or that quietly go nowhere. A frame number such as "1x" or one past the end of the show is taken, and large numbers wrap. A snapshot or key after --frames is silently dropped. Two snapshots may name the same frame or the same file. An output file whose folder does not exist only fails once the show has run. --benchmark-json works without --benchmark. Every such mistake should be refused as a usage error with a clear message before the show starts. The --help text should also show readable value forms instead of validator noise.

Today ParseSnapshot and ParseKey read the frame with sscanf "%d" and only check that it is at least 1. So "1x=f.png" passes as frame 1, "12abc" style text is half-read, and a value beyond int range wraps into something arbitrary. Numeric options like --frames, --fps and --volume go straight into CLI11 with a CLI::Range check. That does not spell out "not a whole number" or "out of range" the way the tests now expect. --seed has no range check at all, so -1 or 4294967296 are taken as they are. I want one strict number reader shared by all these options. NumberOf and AddNumber come from a shared OptionValues header, and the capture and render option files use them as well, with AddChoice for the fixed sets like --msaa. For frames I wrap NumberOf in a small FrameOf helper bounded from 1 to ShowLength. The expected message "from 1 to 3186" implies a show length of 3186 frames, so a snapshot past the show's end is refused too.

Several mistakes only surface after a long run. A snapshot or key beyond --frames is never presented, so nothing happens and nobody is told. A snapshot, state log, benchmark JSON or capture aimed at a missing folder fails at write time. I add CheckReachable after parsing. It returns early when frames is 0, meaning no limit. Snapshots are a map, so only the largest key needs comparing. Keys are a vector, so I walk all of them. For paths I call CheckFolderOf on each output path once it is known. For --capture the capture options file trims trailing slashes first. A folder capture creates its own last folder but not the ones above it, so "/no/such/folder/frames/" must report "/no/such/folder".

Within snapshots I refuse a frame given twice. Today the map assignment just overwrites the earlier entry. I also refuse two frames writing the same file. Comparing raw strings would miss "a.png" against "./a.png". Using fs::absolute plus lexically_normal catches that without touching the disk. fs::canonical would fail on files that do not exist yet. The check is lexical only, which is probably enough for command-line slips.

--benchmark-json gets needs(benchmark), so CLI11 reports it on its own. Keeping the flag pointer from add_flag is all this takes.

The help text is part of the need too. IsMember and ExistingDirectory append their own descriptions, which clutter --help. I blank those with description("") and give each option a type_name such as N=FILE.png, FRAME:KEY, DIR, FILE or WxH|native. The --window help now also mentions the fallback to the largest 4:3 size that fits the screen. cstdio goes away, and filesystem comes in for the path checks.

The tests should pin each refusal to a fragment of its message. Cases to cover: non-numeric and trailing-garbage frames, fractional fps, a negative seed and a seed past 4294967295, and snapshot or key frames past int range. Also a frame past ShowLength, duplicate frames, "./" aliasing of the same file, and frames beyond --frames. Also --benchmark-json without --benchmark, a missing folder for each output option including the trailing-slash capture, and the new --msaa message. The help-listing check should now include --benchmark, --benchmark-json and --key-storm.